Several tests check "how many rows does this dataset show" by reading the dataset's record count. Examples include the lookup edit's anywhere-filter and accept-record tests, where the count goes from 4 to 3 or 1 and back to 4 once the list's own filter is restored. When rows are read from the source a few at a time, that count probably reflects only the rows loaded so far, not every row that passes the filter. The tests should assert the full number of visible rows, so they stay correct however much of the data happens to be fetched.

In the lookup tests I read qrClnt.RecordCount() at several points: after typing "ов" with the popup open (expecting 3), after Escape restores the own filter and "ClntID > 0" (expecting 4), and around the two ButtonClick calls with an accept-record handler (4, 1, 4). These checks are meant to be about which rows pass the filter. If RecordCount only reports rows already pulled in, which is probably the case with incremental fetching, each assertion quietly depends on how far the cursor or grid has read. A filter change that should show more rows could then pass or fail for the wrong reason.

I want a call that reads everything first and then counts, so I'm using FetchAllAndCount. The code offers two other options. One is calling Last() before counting, but that moves the current record, and tests like the TreeLookup one check FieldByName right after the count. The other is making RecordCount itself fetch everything, but that would defeat lazy reading for grids and the other callers that only need a cheap, approximate count. A separate explicit name keeps RecordCount's meaning honest and makes each test's intent clear.

The same swap is needed everywhere a test treats the count as a total. That includes loop bounds over record numbers and the PendingEdits comparison of counts before and after a failed date entry. There, a full fetch must not disturb the bookmark check. The empty case, expecting 0, must still work. After the change, each assertion should pin the exact number of rows the filter lets through, independent of fetch progress.